The Copier's documentation promises that the rename never replaces an existing item with the image's name, on every file system. That is not true on every file system. exFAT through FUSE, for instance, refuses no-replace renames. The contract should say where the guarantee holds and what happens elsewhere. It should also say that on Linux, Ok is reported only once the renamed entry itself is flushed. Callers and the wizard depend on knowing exactly what Ok means.

Today the comment on Copier says flatly that the copy is renamed to the image's name "never replacing an item of that name" and that done is then called with Ok. This overstates what the platform copiers can promise. Some file systems cannot refuse an existing name on the rename itself; the new loop tests name exFAT through FUSE, which rejects RENAME_NOREPLACE. On those, the copier has to guard another way, and a file that appears at the wrong moment may not be caught atomically. The comment also says nothing about whether the renamed directory entry reaches the device before Ok. On Linux it now does.

I am keeping the general contract here and pointing to the platform copier for the specifics. I am not listing file systems in this interface, because that detail belongs with each implementation, and this comment should not go stale as those change. The platform copiers' own comments probably need a matching note. The tests should pin four things. A pre-existing file of the image's name keeps its bytes. A file that appears just before the rename is also left intact. An unholdable name yields a rename failure. A change made on the medium after the flush shows up as Mismatch.